The exchange-format reader and the shared-text helpers each carry their own copy of the same "trim only when there is a blank at either end" logic. One copy sits as a file-local helper in the reader. The other is written out inline where a shared text gets trimmed. The two can drift apart, and any other code that reads exchange texts has no common place to get this behaviour. I want one trimming rule for exchange texts, used by the reader and by the shared-text trimming alike, with results that stay the same.

Right now the reader file defines a static `trimmedText`. It returns the view untouched when it is empty, or when neither its first nor its last character is a space. Otherwise it calls `trimmed()`. The reader calls it in `readColumns` for amount, unit and item, in `readEntry`, in the line handler before `isRecipeEnd`, in the look-ahead loop that skips blank lines and stops at headers, and when it sets `pending.Unit`. In the helper file, `trimmedShared` repeats the same empty/front/back check by hand before building a new `TSharedText`. The need is only that the logic lives in two places, and the comment explaining why it exists, that most lines and columns have no blanks, lives with just one of them.

I'll move the function into the helper library as `TrimmedExchangeText`, declared next to `SplitIngredientFormParts` with the explanatory comment, and delete the local one. Every reader call site becomes a straight rename. I considered making the reader call `trimmedShared` instead, but it takes and returns `TSharedText`. Most reader call sites work on plain `QStringView`s of lines, so a view-based function is the right shared piece. `trimmedShared` then sits on top of it.

In `trimmedShared`, I'll call the new function and return the original `text` when the trimmed size equals the view's size, building a new `TSharedText` only otherwise. Trimming only ever removes characters, so equal size means nothing was removed, and that matches the old early return. It also keeps the original shared object in one extra case: the ends are spaces under `isSpace`, but `trimmed()` removes nothing. That case should not normally arise, and the result is the same either way. Empty input gives an empty view of equal size, so the original comes back as before.

Tests should pin down a few cases. An empty view stays empty. Text with no blank at either end comes back as the same view. Leading-only, trailing-only and both-end blanks are stripped. A whitespace-only line becomes empty, which the look-ahead loop relies on. For `trimmedShared`, untrimmed input should keep its identity, and padded input should yield the trimmed text. Existing reader tests should pass unchanged.